Reading the update catalogue is slow when it lists many products. Each product needs several values, and today every value looked up from an INI file reads and parses the whole file again. A catalogue of a thousand products means thousands of passes over the same file. Reading many keys should cost one pass over the file, and lookup results must not change.

Today each IniFile::get_string and get_int call goes through find_value. That function reads the whole file from disk, splits it into lines, searches for the section and then the key, and keeps only one value. Read_Updates_Ini reaches this through product_count and read_product for every key of every product, in both the local and the remote file, so the cost grows with products times file size. I want the header to offer a parsed snapshot: a class holding lower-cased section and key maps, built once from the file's bytes, with the same get_string and get_int signatures. IniFile gets a read() that returns it, and is empty when the file can't be read. The existing IniFile getters just delegate to read(), so other callers keep working, and I don't add a cache inside IniFile that could go stale when the file is rewritten.

Lookup order has to stay the same. Only the first section of a name and the first key of a name within it count, which try_emplace gives me. Names are trimmed and compared case-insensitively, and the quote stripping and buffer_size cut still apply. Tests should pin down duplicate sections and duplicate keys, mixed-case names, a missing file returning defaults, and buffer_size zero.